The string class has no way to hand out a separate, owned copy of its text that keeps embedded NULs. It also cannot readily take in text from the wide/BSTR side. Callers who need a standalone narrow copy, or who convert wide text into a string, have to copy by hand and risk losing data past the first NUL. An owned-copy accessor and a direct conversion path are wanted.

Today the string class can export its whole contents, NULs included, only as a freshly allocated BSTR through AllocSysString. There is no narrow equivalent that returns an owned object, so callers fall back on the raw char pointer and lose everything after the first NUL. I want asCharPtr to return a V_STRING8 by value. That type lives in V_BSTR.h, so this header can only forward-declare it. I include V_BSTR.h at the very end, after the class is complete, so that anyone who calls asCharPtr gets the full definition without a circular include at the top. V_BSTR.h probably needs the complete string class, and this ordering gives it that.

The conversion from V_BSTR should write straight into the internal buffer rather than build a temporary and copy it. I make V_BSTR a friend so it can use realloc and the buffer directly, instead of widening the public interface. Tests should check that asCharPtr keeps embedded NULs and the exact length, and that empty and null strings come through correctly.